The trades log card shows an option trade's entry price per share under "Credit" or "Debit", so a position of several contracts looks far smaller than it is. The card should show what the whole position took or brought, with a line giving the per-share price and the number of contracts or shares. The trade data should also mark the exit price as per share, and show a breakeven that the legs imply even when the trade does not store one.

Today `JournalTradeRow::of` picks the title ("Price" for stock, otherwise "Credit" or "Debit") and sets `price` to `dollars(trade.entryPrice)`. For options that is the per-share premium, not the position's value. I'll keep stock cards at the per-share price, since that is how shares are quoted, and add a `priceDetail` line reading "Per share · N shares". For options, the headline becomes `trade.forPosition(trade.entryPrice)`, and the detail repeats the title with the per-share price and the contract count, for example "Credit $2.80 per share · 1 contract". Units come from `trade.unitsHeld()`, and the noun must be singular at exactly one. The new field also needs a role in `journalTradeRoles`, which grows to fifteen entries, and the card's view probably needs to display it.

The tests should pin the open iron condor at "$280.00" with detail "Credit $2.80 per share · 1 contract", and the 100-share trade at "$59.80" with "Per share · 100 shares". In the finished trade's data, the exit price should read "$0.55 (Per share)". A breakeven of $202.10 should appear even though the trade does not carry one, because the sold call's strike and premium give it exactly. Multi-contract demo trades in a separate test check the position totals more broadly.